The transfer tests reach straight into the main window's generated UI struct through `w.ui()` to click buttons, trigger actions and read enabled states. This ties every test to how the form stores its widgets internally, so the form cannot reorganise that storage without breaking tests that only care about behaviour. The tests should find the main window's controls by their object names, the way a user-facing check would, and then behave exactly as they do now. The progress and upgrade windows' own UI access can stay as it is.

Today almost every test here gets at the main form's widgets through `w.ui()`, which hands back the generated `Ui::TPyxetForm`. Through it the tests trigger `acFind`, `acFindAt`, `RestoreConfig`, `CommonConfig`, `SaveConfig`, `LoadConfig`, `acFirmUpgr`, `mActionReport` and `mAbout`. They type into `teSearch`, click `btnName` and `AllChecked`, and read the enabled state of buttons, the `GroupBox2` group and the `Image2` label. The private `Checked` helper and the transfer window's `Check` both go through `ui()->DeviceListBox->model()`. All of this depends on the form exposing its uic member as a concrete struct with concrete member types. That blocks any change to how the form holds its UI, even though the tests only need to reach a control by name and act on it.

I want one small templated lookup that takes the form and an object name and returns the control cast to the type the test needs. The lookup lives in a header of its own that the transfer window's header includes, so every test that builds a `TTransferWindow` gets it. I considered adding named getters to the form for each control. That would put test needs into production code and just move the coupling somewhere else. Object names already exist because the designer sets them, so finding them with a `findChild` style search keeps the tests outside the form.

I ask for the least specific type that still offers what each test uses. Actions are `QAction` and the search field is a `QLineEdit`. The sort headers are `QToolButton` and the command buttons are `QPushButton`. The group box is `QGroupBox`, `Image2` is a `QLabel` and `AllChecked` is a `QCheckBox`. `DeviceListBox` and `DeviceFilter` become `QAbstractItemView` and `QComboBox`. Using the abstract view for the list means the tests only need `model()` and `isEnabled()`, and the concrete list class can change freely.

The lookup has one risk. A misspelt name or a wrong type gives back null, and the test would then crash instead of failing. The helper should fail loudly and name the missing control, probably with a `QVERIFY2`-style message, so a renamed widget shows up as a clear failure. A second point is that actions are not widgets. The lookup has to search all `QObject` children and not just child widgets, or every `QAction` would come back missing. The table in the lock test stores plain `QObject*` and reads `property("enabled")`, which works for actions and widgets alike, so only its entries need to change.

Other test files use the same pattern, such as the upload and login tests that trigger `acFirmUpgr` and poll lock states from a timer. They all move to the lookup at the same time. `TTransferWindow::Check` also switches to reading the model through the abstract view. `tbFind`, `pmFind`, `FindInterfaces` and `pbHTTP` are reached as form members and not through `ui()`, so they stay as they are. The progress window's `StopButton` and `Upgrade->ui()->UpgradeBtn` are separate windows and stay on their own UI structs. Once nothing calls `w.ui()` for the main form, that accessor can probably go, though other callers still need a look first.

No behaviour changes, so the existing assertions are the specification. The lock test must still see every listed control restored to its earlier enabled state. Searching, sorting and the Find drop-down must still do nothing while a batch runs. The filter and check-all cases must still count the same lines. The tests passing unchanged is the check I need, along with making sure an unknown name reports itself instead of dereferencing null.